The spot road (line filter, spot queue, the two table writers, the call/locator database, the alarm sounds and the processor) is built by hand in each place that needs it: the main program, the end-to-end benchmark and the processor test fixture. Every copy has to pass the queue's busy flag to the writers and the call locator, and pick the right construction order. The copies can drift apart, so the tests may exercise a road that the program never builds. The road should be put together in one place that all three use. Queuing a spot should also take a single record rather than nine loose arguments.

The processor fixture's SetUp builds five separate unique_ptrs. It creates a SpotQueue with options, the log and a clock lambda, and passes `queue->blnDbBusy` into both SpotWriters and CallLocator. It then builds AlarmSounds and hands all of them to SpotProcessor. TearDown resets them one by one in reverse order. The program and the benchmark each repeat this wiring, and each owns the line filter and the hidden-HF counter in its own way. I want the fixture to build the same object the program builds, so a wiring mistake in the program shows up here too.

The plan is for the fixture to own one road, constructed from a bundle of services: options, log, database, folder, keywords, the text windows' `intHiddenHfSpot`, the player and the clock. The road needs the windows' counter, so the windows must exist before it. They are already created first, and TearDown resets the road before the windows, which keeps lifetimes in order. The benchmark currently wraps each tick in one transaction with its own explicit `writeEachTickInOneTransaction` call. If that call goes, the road itself probably has to take over that setup, and I still need to check that it does.

I could expose only the road and rewrite every test to reach through `road->`. That would touch dozens of tests for no gain. Instead I keep plain non-owning pointers named `queue`, `writers`, `calls`, `sounds` and `processor`, pointing into the road. The test bodies then stay as they are. Only the places that called `.get()` change: the QSignalSpy constructors and the QObject::connect calls. The mufReport, vhfReport and captionChanged connections stay in the fixture with the same lambdas.

QUEUE_DXC_SPOT used to take the line by non-const reference and clean it in place. That is why `queueLine` copied the line into a local first. With a QueuedSpot record, I build the record from the const line and pass it in, and the cleaned text lives in `spot.line`. The queue test that returns the stored line must return that field instead. The LineFilter sink in the terminal-codes test becomes a one-argument lambda that forwards the record. Default arguments in `queueLine` (home IO91WM, layer 110, masl 150) carry over unchanged.

The existing processor tests should keep passing unchanged through the road: rows reach tblSPOT, the MUF and VHF windows fill, the caption updates, and crossHairChanged fires twice per processed spot. The queue test should still confirm that the line comes back cleaned through the record. The benchmark should still use a tick budget of 1000 ms through `spots.processor`.